When a preset is dragged to another slot on the pedal, the move is sent as several stored records. If the pedal is unplugged partway through, the fresh read on reconnect discards whatever had not been sent. The pedal keeps a half-done move: the dragged preset sits on no slot and another preset appears twice. When the same pedal comes back, the rest of the move should be sent once its presets have been read, so every preset ends up on a slot. A different pedal plugged in afterwards must receive none of it.

Today `PrepareDeviceRead` calls `ClearPendingActions` on the preset transfer, marks every slot for read and clears the bank's modified flag. The idea is that a fresh read of every slot supersedes whatever was waiting to be sent. That holds for a new pedal. It breaks for a move cut short by an unplug. Dragging 01A onto 01C shifts three slots, and if only the first record was stored, slot 0 already holds what was in slot 1. The preset that was in slot 0 then exists only in the app's memory, and the read throws that memory away.

I could skip the read on reconnect, or skip clearing pending actions, but neither is right. The pedal may not be the same one, and even the same pedal must be read before anything is written. Instead, when the pedal identifies itself at the start of the read, I hand its serial to the transfer. A new `OnPedalIdentified` keeps the unacknowledged changes only when the serial matches the pedal they were meant for. After the read, in both `FinishRead` and `EndReadPartly`, `PutBackUnsentChanges` returns them to the bank. It logs which slots are sent again and refreshes the lists. The partial-read path matters too: a read that stops early should still not lose the changes.

One edge case is a pending restore of this same pedal's backup. The restore resends its own records, so keeping the unsent changes as well would send them twice. `OnPedalIdentified` compares the bank's last archive and its serial and declines to keep anything in that case. A different serial must drop everything, so no stored record reaches a pedal the changes were not made for.

For the test, the existing real-mouse drag test has the desktop setup and the press, move and release sequence inline. I move that into a free function, `MouseDragDeviceRow`, which takes the view and two points, so the new test can drag rows 0 to 2 the same way. An `ASSERT` failing inside that helper only returns from the helper. The callers check `IsMovePending` right after, though, so a broken drag still fails the test. The new test calls `removeFromDesktop` after the drag, since it loops twice and each pass recreates the pedal.

The new test, `MoveCutByAnUnplugLeavesThePresetOnASlot`, injects an unplug on the second `StPrst`. It asserts that exactly one record was stored and that slot 0 already holds the old slot 1 image. It runs two cases. In the first, the same serial replugs after 1500 ms. After the read has settled, slots 0 to 2 must match the original images rotated left by one, all other slots must be unchanged, and device row 2 must show the bank's slot 2 name. In the second, no replug is scheduled. Once the view sees no device, a pedal with serial "QV-OTHER-2" is created with its own reversed default images and connected. Every slot must stay as it was and not one `StPrst` may be issued.

In both cases the simulator must report no protocol violations. That check catches any write attempted before the read finishes.